The note-template gallery and preview screens break in two situations. If the user switches between light and dark theme while one of them is open, the page title, the template body text, the large preview icon and the "use" button's focus ring keep the old theme's colours until the screen is rebuilt. In right-to-left languages, text painted on the template cards and in the preview lines sits on the wrong side. Both screens should follow the live theme and put RTL text on the leading edge. Card icons should also be a bit larger on tall cards.

The colour problem comes from when the colours are chosen. In titleBar I copy the label's palette and write paletteOf(page).ink into WindowText once, at construction. The preview body label gets the same treatment. The preview icon is a QLabel holding a pixmap from templateIcon with templateIconColour(template_, this), and that colour is resolved in the constructor too. The "use" button's stylesheet has palette.ink baked into its focus border. None of these values change when the palette changes, so after a theme switch they show the old theme's colours.

For the labels, the fix is to stop overriding WindowText. A widget with no explicit palette role inherits from its parent, so it will follow the theme on its own. I could instead listen for PaletteChange and re-apply the colours, but that adds bookkeeping to every widget for no gain. The icon is different: it has to be tinted, and templateIconColour also decides whether to lighten the colour for dark mode. A static pixmap can't follow the theme, so I'll add a small fixed-size widget that calls templateIcon from its paintEvent. That is the same approach TemplateCard already uses. The accessible name stays on it, and it keeps the same 56 size and leading alignment.

For the button I'll drop ink from the stylesheet completely. The focus ring and the pressed state both become a darker shade of the template colour, so nothing in that stylesheet depends on the theme. I'll make the ring 3px so it still reads against the coloured fill. I'll also remove the transparent-background stylesheet on the scroll area. The viewport already has autoFillBackground off, and a stylesheet on an ancestor probably gets in the way of palette propagation to the content beneath it. That needs a check in both themes to make sure the background really stays transparent. While I'm working on the body label, I'll build it as one block with line breaks in place of one paragraph per line. That puts the line-height on a single element and keeps empty lines as non-breaking spaces. The wrapped layout needs a visual check afterwards.

The RTL bug is a double mirror. TemplateCard and TemplatePreviewLine already pick AlignRight when the layout direction is RightToLeft. But Qt treats AlignLeft and AlignRight as relative to the layout direction unless AlignAbsolute is set, so that right alignment gets flipped back to the left edge. Adding AlignAbsolute makes the explicit choice stick. I'll switch to AlignLeading only if every painter path in these classes honours direction the same way. The reminder sound list delegate in another file has the same pattern and gets the same fix. There is also a related change there: the time edit is pinned to LeftToRight so "HH:mm" never displays mirrored.

The card icon size currently clamps height()/4 to 26..40. I'll widen that to 28..48 so big cards get a more visible icon. The text rectangle still starts below the icon, so tall icons won't overlap the title. Small cards still get at least 28 pixels.

Tests should switch the application palette between light and dark with a preview screen open, then check several things. The page-title and template-body labels should report the new ink through their palette with no explicit WindowText set. The icon widget should repaint in the new tint, lightened in dark mode. The button stylesheet should contain no ink colour. For RTL, the tests should render a card and a preview line under RightToLeft and check that the text pixels land near the right edge. The reminder time edit should keep LeftToRight under an RTL locale.